The layout check that walks every dialog and form only catches cut-off text and overlapping siblings. It does not catch the other ways a hand-placed form looks wrong. Fields meant to stand in one column can start a few pixels apart. A label can sit right against a dialog's edge. A check box can be drawn with no text of its own, with a separate label standing in for its caption. All of these pass today and show up as ragged or cramped forms. The check should report these as faults, so that forms placed by geometry stay tidy on every platform's fonts.

Today `faultsIn` walks the widgets of a shown form. It reports labels, buttons and check boxes whose text is cut, and it calls `cellFaults` for tables that are fitted or have a hidden header. It also checks visible siblings for overlap, and skips MDI areas and subwindows. Nothing looks at where a widget sits relative to its neighbours or to the dialog's edge. Forms built without a layout manager, with coordinates chosen by hand, can drift out of alignment without any fault.

I want a per-parent check that runs only where the parent has no layout, because a layout already handles alignment and edge margins. For each such parent I collect its visible, non-window children. A non-empty label must keep 9 px off a dialog's left and right edges, measured by mapping the widget into `top` coordinates. I apply this only when `top` is a QDialog, since main-window forms have their own framing. A check box with empty text is a fault, because its caption should be its own text and read from the box to the right. Line edits, combo boxes, spin boxes (via QAbstractSpinBox) and check boxes make up the field set.

For columns, I cannot know which fields are meant to line up, so I use a heuristic. Two fields whose x positions differ by more than zero but less than 16 px were probably meant to share an edge. Fields further apart are taken as separate columns. Comparing each ordered pair with `a->x() < b->x()` reports each offset once and never reports equal edges. I compare raw `x()` because siblings share a parent, so no mapping is needed there. The check only looks across siblings. A field nested inside a frame is compared within that frame, which seems right for hand-placed group boxes.

Existing forms will probably trip this: labels hugging edges, check boxes paired with separate labels, and columns a few pixels off. Those forms need fixing alongside, and the header comment should describe the new guarantees. A test run over every dialog should then pin down three things. Each offending case yields a named fault. Laid-out parents are untouched. Widgets that are exactly aligned, or at least 16 px apart, produce nothing.